Each test for the report tool builds its own harness for running the report program. It makes a temporary working directory and a bin subdirectory, copies the built binary there with owner-executable permissions, starts it as a process with the given arguments and stdin, and parses the JSON output into a grid. The net worth report test holds a full private copy of this. The copies cost effort to maintain and can drift apart. I want this test to use one shared harness for the report program. The net worth behaviour and its assertions must stay exactly as they are now.

At present TestNetWorthReport carries a nested Run struct with the exit code, the raw stdout, the stderr decoded from UTF-8, json() and grid() helpers, a QTemporaryDir m_dir, and a path m_program. initTestCase checks the temporary directory and creates bin inside it. It copies the TALLOMAR_REPORT binary to bin/tallomar-report and sets owner read, write and execute permissions on the copy. run() starts a QProcess in that directory with "networth --currency $" placed before the caller's arguments. It writes the input, closes stdin and waits up to 60000 ms. It treats an abnormal exit as code -1. Other report tests probably repeat the same setup, and that duplication is what I want to remove.

I plan to move this into a shared support header, support/report_program.h. It will hold a ReportProgram with setUp(), filePath() and run(arguments, input), plus a ReportRun result type. I'll alias ReportRun to Run inside the test class, so cmd() and every slot that reads r.code, r.out, r.err, json() or grid() stays unchanged. run() keeps its networth-specific prefix and passes the full argument list to m_report.run. I am keeping the subcommand and currency prefix in the test rather than in the shared class, because other reports will need different subcommands. initTestCase becomes QVERIFY(m_report.setUp()). The house.qvw fixture and the PDF output path both come from m_report.filePath, so they still land in the program's working directory.

The shared class has to reproduce the current behaviour exactly. That means the same working directory, the binary copied under bin/ with the same name, the same 60000 ms wait and the same -1 code for a crash. The arguments to filePath must resolve against the same directory that the process runs in, or the relative "house.qvw" argument will break. setUp needs to report failure when the temporary directory is invalid or the copy fails, as the old QVERIFYs did. The TALLOMAR_REPORT define must still reach the header through the build. The include path for support/ also needs a check, and that belongs to the build changes that go with this.

No new test is needed. The existing slots are the check that the harness is faithful. They must still produce the same grids, the same JSON and the same PDF written through --out, each with exit code 0.